When I zoom in step by step around one point, whether with Ctrl+wheel or the zoom steps, the spot under the pointer slowly drifts away. Each step rounds the scroll to whole screen pixels, and those roundings add up. The point under the pointer should stay put at every zoom level, and page pixels should still be drawn as crisp whole-pixel squares.

Right now PageZoom keeps only an integer m_scroll. keep() rounds the ideal scroll with lround and stores it. The next setZoom, and PageView::zoomStep too, reads the held point back through toPage(), and toPage() uses that rounded scroll. So every step begins from an anchor that is already a little off, and over 0.5 to 8 the error grows. I still need to draw at whole pixels, or the pixels stop being sharp, so the fix is not to make m_scroll fractional. Instead I keep an exact QPointF scroll next to it. clampScroll clamps the exact value and derives m_scroll from it. A new heldAt() maps through origin(m_exactScroll), and origin takes a scroll argument for this, so start() has to accept a double.

setScroll and fit must reset the exact value as well. fit now clamps too. Both zoomStep and setZoom should use heldAt. For tests, step through every zoom around an anchor between screen pixels and check toPage stays within 0.5/z of the start. Also check that Ctrl+wheel on a pixel corner keeps exactly (300, 200).